When I open a DXF or HPGL file whose drawing lies far from where the view currently is, the imported objects land off screen. I see an empty view and can't tell whether the import worked. After an import, the new drawing should be in view. This should hold for a plot just as for a DXF, and also when the option to show a DXF on load is off.

As far as I can tell, OPEN imports the file's objects into the drawing and leaves the view's OriginX, OriginY and Scale alone. Any view adjustment probably depends on the ShowDxfOnLoad setting, or happens only on the DXF path, so that still needs a look. Either way, an HPGL plot, or a DXF opened with that setting off, can land entirely outside the window. That is confusing, because a successful open then looks like it did nothing. I want both import paths to end with the imported objects visible. Rather than bolting a view tweak onto each reader, I'll do it once after a successful import in the shared OPEN handling. I'll look at the extents of what was added, and if they don't fall inside the view, I'll move the origin and change the scale if the drawing doesn't fit.

Edge cases matter. A failed or empty import already cancels and puts the drawing back, and there the view should stay where it was. Objects that already sit inside the view need no move. The test starts from origin 0,0 at scale 100 with ShowDxfOnLoad off and Modified cleared so OPEN doesn't stop to ask. It opens a DXF line at 200,100 to 204,103 and an HPGL plot drawn with large plotter coordinates, expects exactly one object, and checks that every point lies between OriginX and OriginX plus ViewWidth, and between OriginY and OriginY plus ViewHeight.